Two windows each remember their page set-up, and each has its own near-identical class for it. The calendar/diary window stores the margins as one "left,top,right,bottom" text. The tape calculator stores four separate margin values. Both keep a paper size and start from the same defaults. Keeping two copies invites drift, and the calculator's copy hard-codes its object name. I want a single shared page set-up memory in the settings area. Each window should still store its values under the same keys as now, so saved settings keep loading.

Today the calendar header declares `arkivo::calendar::PageSetupState`. It exposes `Margins` through a getter and a setter that ignores text not reading as four numbers, and a `PaperSize` member, with 1500 on every side and "A4". The calculator has `arkivo::calculators::PageSetupState`. It exposes `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom` as int members plus `PaperSize`, and its constructor always names itself "PrintDialog1". The data is the same; only the stored shape differs.

I'll merge them into `settings::PageSetupMemory` next to the other settings memories. Its constructor takes the object name, since the diary uses "PageSetupDialog1" and the calculator "PrintDialog1". It carries both property shapes over the same `left/top/right/bottom` fields. I could convert one window to the other's format, but that would orphan settings users already have. Offering both views and letting each window store whichever one it lists keeps the stored keys unchanged. The calendar header then only forward-declares the class. `printLines` and `printDocument` take the new pointer. `QObject` is no longer needed there. The calculator's class, constructor and forward declaration go away, and `DiaryPage` and `TNauhalaskukone` construct the shared class with their names.

A test should check several things. The defaults are 1500 on every side and "A4". `margins()` formats as "left,top,right,bottom" and round-trips through `setMargins`. Malformed text leaves the values untouched. The per-side properties read and write the same fields as `Margins`. The object name matches what was passed in.